Readers for Braintrust, promptfoo and DeepEval results currently ignore numeric fields that arrive as JSON strings, such as a cost of "0.5" or a duration of "1.2". Those are silently treated as missing: cost becomes zero and durations fall back to other fields or vanish. Plain decimal strings should be read as the numbers they spell. Strings with units or symbols, like "$0.5" or "1.2s", should still count as absent.

Today, a string-valued metric counts as missing. The Braintrust test pins `{"metrics":{"cost":"0.5"},"cost":"0.01"}` to a cost of 0. It also lets a string "1.2" duration fall through to the numeric latency of 3, giving 3000 ms, and returns nothing when only a string latency of "3" is present. The promptfoo and DeepEval tests show the same thing: a quoted "0.25" cost reads as 0, and a quoted "999" duration_ms yields no duration. Exporters that serialize numbers as text therefore lose real values. I want to accept a string only when its whole content is a plain decimal number. That keeps the field precedence order unchanged, and anything with a currency sign, unit suffix or inner space is still treated as absent, so the next candidate field decides.

I am probably changing a shared number-extraction helper rather than each reader. Whatever the helper is, after it returns a value the existing scaling has to apply to it unchanged. Seconds-versus-milliseconds heuristics and rounding should behave the same for "1.2" as for 1.2, which is why "1.2" maps to 1200 and "2" run_duration maps to 2000. The tests should cover several cases: a quoted decimal winning in first position, a decorated string ("$0.5", "1.2s", "2 s") falling back to the next field or to nothing, and a quoted latencyMs "9" now outranking the nested metrics value. The promptfoo table expectation for a cost text moves from 0.0 to 0.5.